The preset search in the processor header can only be driven with the mouse. Typing a query and pressing Return loads nothing, Escape does not close the search, and the arrow keys do not move through the results. Picking a result also differs from picking a preset in the menu: undo afterwards does not bring back the settings that were just replaced. I want the keyboard to work the search: Escape closes it, up and down move a highlight, and Return loads the highlighted result or, with none highlighted, the first. A search pick should also be undoable exactly like a menu pick.

Today the search field is a plain juce::TextEditor created in the ProcessorHeaderComponent constructor. A key typed into it goes only to the editor's own handling. The existing header test even pins this down: Return and Escape in the field leave the search open and the processor values unchanged, and only the search button closes it. The result list (getPresetSearchResults) can have a selected row, but nothing connects the keyboard to it. chooseSearchResult loads a file result with importFromPresetFile and then calls closeSearch, but it stores no undo state first. The test PickingAResultStoresNoUndoSnapshot confirms this: the undo step count is unchanged, and undo jumps back to an older snapshot instead of the settings the pick replaced.

For the keys, the obvious hooks are the editor's onReturnKey and onEscapeKey callbacks, or a KeyListener on the field. Neither fits well. The callbacks do not cover the arrow keys. As far as I remember JUCE's key dispatch, a component's own keyPressed runs before its key listeners, so the TextEditor would take up and down for its caret before a listener sees them. I will make a small TextEditor subclass in the anonymous namespace instead. Its keyPressed override first offers the key to a callback and falls back to TextEditor::keyPressed only when the callback declines. The decision itself goes into a public header method, searchKeyPressed. That method returns whether it used the key, so the component stays testable and the field stays generic. This needs the functional include.

In searchKeyPressed I return false when the search is not open. Escape calls closeSearch. Return takes the selected row if it lies within the results and otherwise row 0. With no results at all it does nothing but still reports the key as used, so the search stays open and Return does not fall through to the editor. The actual load goes through guardedCall, like other UI actions, so an exception while loading the preset is contained. Down with no selection goes to row 0 and up with no selection goes to the last row. Otherwise the row moves by one and std::clamp keeps it within the results, so the highlight stops at the ends rather than wrapping. Arrows with an empty or missing list are swallowed as well. Every other key returns false, so typing and backspace still edit the text.

For undo, I will call settingsManager->storeUndoState() just before importFromPresetFile in the absolute-path branch of chooseSearchResult, matching what a menu pick does. The other branch above it, for results that are not absolute file paths, still needs a look to see whether it loads settings and needs the same treatment.

The old test expectation that Return and Escape do nothing has to go from the open/close test. I am replacing it with a dedicated key test, run against the field's keyPressed so the whole path is exercised. In that test Escape closes the search, shows the preset button again and changes nothing. With "hall" and its two results, down, down, down ends on row 1 and up returns to row 0. Return then loads Large Hall, updates the button text and closes the search. Return with no highlight on "room" loads the first result. Return on "zzz" keeps the search open with the values unchanged. Backspace still trims the text.

The undo test gets renamed and flipped. It should expect one more undo step after a pick, and it should check that undo restores the level set just before the pick rather than the older stored one.